The pass the main loop runs when switched on (rearm nearby peds, then forget gone ones) is written out separately in the benchmark support, the demo's main and the short and long session tests. The copies can drift apart, so these harnesses should share one definition.

Today this steady-state header declares runSwitchedOnPass, and its source file defines it as rearmNearbyPeds followed by forgetGonePeds. The demo's main has its own directPass doing the same thing. ShortSessionTest and LongSessionTest each pass an inline lambda with those two calls. Everything that touches module state already includes host/module_state.h for resetModuleState, so that is the natural home for the shared pass. I'll rename the header to host/linked_plugin.h and define runSwitchedOnPass next to resetModuleState, including rearm_pass.h there. Keeping the function in the benchmark support would make the session tests and the demo depend on benchmark code, which is the wrong direction.

With that, the header comment points readers to host/linked_plugin.h. Every includer of module_state.h switches to the new name. The session tests and the demo can pass runSwitchedOnPass directly, and files that only used rearm_pass.h or registry.h for the lambda can drop those includes. The session figures and the benchmark and allocation results should stay the same, because the order of calls does not change.